After saving a GIF from the flag window, the status line shows what was written ("已写入 ... 字节"). When playback is running, the frame-number status replaces that message almost at once, so the user never gets to read it. The save result should stay visible for a few seconds before the frame numbers come back.

When ExportAnimation finishes, its TClearStatus guard hands m_finalStatus to SetStatusText and clears the member. That works, but FlagTimerTimer then passes a status lambda into m_playback.Tick that calls SetStatusText unconditionally, and ShowFrameStatus writes FrameStatus whenever it is called. Together they overwrite the save message on the next tick. I want a grace period instead of stopping playback or adding a separate label. So I'll put a QDeadlineTimer member next to m_finalStatus, initialised to zero so it starts out expired. The guard arms it for kFinalStatusMs (5000 ms), but only when m_finalStatus is non-empty. That way a cancelled or failed export, which only clears the status, does not hold back the frame numbers.

Both writers of frame status then check hasExpired before writing. It's worth checking whether any other path also writes frame status. The timer keeps ticking and playback keeps advancing during the grace period; only the text is suppressed. The next frame status after expiry comes from a tick or a ShowFrameStatus call, so it may not appear immediately. A test should cover three things: after a save the message persists across ticks for the whole interval, frame text resumes after it, and an export that leaves an empty final status suppresses nothing.